Starting proxy mode can point the Windows system proxy at a port where nothing speaks SOCKS. That happens with a configuration that has no inbounds, with an empty inbound list where a server's port gets picked up, or with an HTTP inbound. The system proxy should name only a real SOCKS inbound of the configuration. If there is none, the start should fail cleanly and change nothing.

Today the port comes from DetectSocksPort, which follows anchors in the text. It falls back to kDefaultProxySocksPort, so a configuration without inbounds still yields the default. A bare "port" under outbounds, or an HTTP inbound tagged in_proxy, can also be taken. Reusing that detector with extra checks would keep its anchor logic and its default. Instead I want a separate function that walks only the entries of the inbounds array. It keeps those whose "protocol" is "socks" and whose "port" parses as a whole number in 1..0xFFFF, using Inbounds, FindMember, StringValue and LeadingDigits. It takes the already detected port as a preference. If a SOCKS inbound listens on that port it wins. Otherwise it returns the first SOCKS inbound tagged "in_proxy", then the first SOCKS inbound, and nothing if there is none.

The header gets a declaration. The session start probably needs to call this and report the "no SOCKS inbound" error before touching settings. Unit tests should pin down six cases: outbound-only and empty-inbound configs give none, an HTTP in_proxy inbound gives none, and the preferred and tagged orderings behave as described. A session test should show that the machine, the account, the backup file and the xray process stay untouched.